The CLI has just one outcome path: convert a BMP and write the declaration. Users want more. They want to check whether an existing file already matches, to get a clear failure when a text can't be read, and to see progress on a terminal for large pictures. Output should go to standard output when "-" is given, and scripts need distinct exit statuses for these outcomes.

Today RunStrixelCli takes the arguments plus `out` and `err` streams. The usage text goes to `out` and messages to `err`. The declaration goes to the destination, or to standard output for "-". The exit codes stop at kExitDestinationFailed (4), with kExitUsage at 64. Nothing reports that an output differs from what is on disk, and nothing reports that a text could not be read. A compare-style run and a text-reading path each need their own status, so I add kExitDiffers = 5 and kExitTextUnreadable = 6 before 64. That keeps the existing numbers stable for scripts.

For progress, the CLI can't see from inside whether standard error is a terminal. So the caller passes `errIsTerminal`, defaulting to false. Existing callers and tests keep compiling, and a redirected stderr never gets a redrawn line. The header comment should say "help" goes to `out`, and that a declaration or preview for "-" goes to the process's standard output. The help text listing exit statuses needs updating too. Tests should pin down each new exit code and confirm that no progress line appears when the flag is false.